Several modules each keep their own private copy of the guard that fetches the main or print connection and throws db::Error naming the file when it isn't open. The copies can drift apart. One shared accessor is wanted, kept next to where the two connections are opened and closed.

Today the module that owns the connections has two anonymous-namespace helpers, mainDb and printDb. They return the unique_ptr slots that openConnections fills and closeConnections resets, and app::DB.Db_Main and Db_Print point at those objects. Master, Meisai and Kiteiti each define their own mainDb in an anonymous namespace, and Master also defines its own printDb. Each checks the app::DB pointer and throws db::Error(0, "the main database is not open", "kelvane.imp") or the print equivalent. This is duplication, and the messages and file names could drift apart.

I'll rename the owning helpers to ownedMain and ownedPrint, which frees the names. Then I'll declare app::mainDb and app::printDb in this header and put the same checks and messages into the implementation. The header only needs a forward declaration of db::Database. Callers switch to app::mainDb(), include app/Db.h, and drop their local copies. The Master header comment needs rewording too. A test should confirm that both accessors throw with the right file name before openConnections runs and after closeConnections runs.